The main window's menu bar is incomplete. Only Fichier, Niveau and Auto-Destruction exist; the Solution, Instructions, Auteur and Musique entries are missing. None of the items carry their control names, so tests and tools cannot find them. The game now starts from a splash screen and no longer quits when its last window closes, so closing the main window should end the program outright, without saving the roster. The ending window also opens wherever the system puts it, when it should appear just beside the main window.

Right now `CréerMenus` builds a Fichier menu with Nouvelle Partie, a separator and Quitter. It builds a Niveau menu of `NbNiveaux` items, where only the first is enabled and each is stored in `mnuLevel_`. It ends with a bare Auto-Destruction action on the menu bar. Each item is connected with a free lambda and has no object name. So the only item a test can reach is a level item, through `MnuLevel(i)`. The Solution, Instructions, Auteur and Musique entries are missing.

Naming matters as much as the missing menus. I add a small local helper that creates an action, sets its object name and connects it with `this` as the context object. The `this` context also means the connections go away with the window. I also add a public lookup that scans the window's child actions for a given object name. I considered a map of members, but naming each action after its control is simpler and works for any item.

The level items are a control array, so every one of them gets the same name, "MnuLevel". The name lookup returns only the first, which is why `mnuLevel_` stays for indexed access. The Solution menu gets twenty items named "MnuSolution1" and onward, deliberately left unconnected because they do nothing. Musique gets Démarrer and Arrêter, which call `JouerMusique` and `ArrêterMusique` on the platform. Its separator is named too, and so is the Fichier separator. Auteur shows `textes::Auteur` in a message box titled `TitreJeu` with only OK.

Instructions needs care. The window should come back as "Retour" left it, which probably means Retour only hides it. Its own close button, however, should destroy it, so I set `WA_DeleteOnClose`. A raw pointer would then dangle, so `instructions_` becomes a `QPointer`, and a fresh window is made whenever the pointer reads null. I switch `fin_` to a `QPointer` for the same reason and expose both through accessors for tests. When the ending window is shown, I move it to the main window's top-right corner plus 8 pixels.

Closing the main window is the other gap. `main` now turns off `setQuitOnLastWindowClosed`, so closing the main window would otherwise leave the process running, possibly with Instructions or Fin still open. I override `closeEvent` to accept the event and call `plateforme_.TerminerProgramme(0)`. That is the same path the ending's QUITTER button takes, which probably skips saving the roster. I could route it through `MnuQuit_Click` instead, but I expect that path saves the roster, which the close button must not do. That assumption needs a look in `Jeu`. The header gains the declarations, the `QPointer` members and the `QPointer` include, and the source file gains the includes for the instructions window, the texts and `QCloseEvent`.

Tests should pin down several things:
- Every named action can be found: MnuNew, MnuQuit, MnuRules, MnuAuteur, MnuDestruct, MnuStart, MnuStop and MnuSolution1 onward.
- Only level 1 is enabled at first.
- Triggering a Solution item changes nothing.
- Triggering Instructions twice yields the same widget. After that widget closes itself, triggering again yields a new, non-null one.
- The ending window sits 8 pixels to the right of the main window's top-right corner.
- Closing the main window reaches `TerminerProgramme` with code 0, if the platform lets a test observe that.